The tests that save and load configuration files against the simulated chain over JACK carry their own private harness. It builds the main window and the chain, answers the MIDI set-up window, and steps the periodic task against a wall-clock limit. The other console-over-JACK tests already have the same machinery, and the copies can drift apart. These tests should run on the shared harness so that their start-up and tear-down match the rest. They should also fail plainly when a command that needs the MIDI set-up never has it answered.

Right now the `FileOverJack` fixture does everything itself. In `SetUp` it asserts that a JACK server is running. It then takes `frmMain::frmMain_()`, stops `Timer1`, calls `modSysex::init_TVQ()`, clears the MIDI device names, and builds a `ZulChain` with a `ZulChainJack` in front of it. `TearDown` closes the MIDI devices if the set-up window is active and drops the JACK face. `chooseTheChain` answers the set-up window: it picks the chain's ports in the two combo boxes and clicks OK, or cancels with a failure if the ports are missing. `tickUntil` calls `Timer1_Action`, processes events and sleeps 2 ms per step until a 30-second wall-clock limit runs out.

All of this is a second copy of what the console-over-JACK harness in `support/console_over_jack.h` should provide once: the chain, the main window as `main`, a `command()` that runs something with the set-up answered, a `setupAnswered` flag, `tick()`, and `runUntilSuccessShown()`. Keeping two copies is how they drift. The other main-window fixture, for example, now has to hide the start-up window before the main window takes commands, because that window holds the outgoing queue. This copy would not pick up such a rule. So I derive `FileOverJack` from `zultest::ConsoleOverJack` and keep only what is specific to files. That means the temporary directory, the `chooseFile` hook and its answer, the block helpers, and `saveTo`/`loadFrom` calling `main->saveFile()` and `main->loadFile()`.

The order in `SetUp` needs care. An `ASSERT` inside the base `SetUp` only returns from that function, so I check `HasFatalFailure()` right after calling it. After that comes the directory check, then `makeChain(kKeyboards)`, then the file-dialog hook. `TearDown` restores `cf::chooseFile` to `cf::platformDialog` first and then hands over to the base, which should take on closing the devices and the JACK face. I still need to confirm that it does.

`tickUntil` stays in this fixture, because one test has to stop mid-read at `ProgramRequestDelay` and then at `ProgramPartial` on keyboard 2. I rewrite it as a bounded count of `tick()` calls, 3000 by default, that returns `done()` at the end. Counting ticks is probably steadier than a wall-clock limit on a loaded machine, as long as `tick()` does the stepping and event processing the old loop did inline. I should confirm that before relying on it. Where a test waits for `SuccessShown`, it calls `runUntilSuccessShown()` so it waits the same way the other console tests do.

The old answerer had a gap. If the modal was not the set-up window, it was dismissed silently. If the set-up never appeared, nothing was checked, and a later time-out would hide the reason. Each test that runs `loadOrgan` or `writeChanges` through `command()` now adds `EXPECT_TRUE(setupAnswered)`, so a set-up window that never came shows up as its own failure. Everything else in the tests stays as it is: the status texts, the `heldKeyboards` checks, and the cancelled-dialog behaviour during a read.

The tests should pin down four things. A read from the chain, saved and loaded again, gives the same model. A loaded file, once written, leaves the chain's blocks equal to the file. File dialogs cancelled mid-read leave `organOperation` at `LoadFromDevice` and still let the read finish. And in each case the set-up was really answered. With the server missing, the base fixture should still make these fail and not skip them.